Engineering values in unit conversions, the plot list and variable display are written the "%.15g" way ("1e-07", "1e-05"), which disagrees with how the scripting side writes numbers. All of these should show numbers in the script's general format ("0.00001", "1E-7"), so text reads the same everywhere.

Right now TUnitInfo::RawToText goes through units::FormatG15, which calls std::to_chars in general format at 15 digits and turns negative zero into plain zero. The same helper is called directly from TPlotListModel::Cell for the time and value columns, and from TIntVarItem::Format for by-address scaled values. So three places produce "1e-07"-style text while script code formats numbers its own way. Rather than teaching FormatG15 the other style and keeping two formatters that can drift apart, I'll route all of these through script::FormatGeneral and delete FormatG15 and its declaration, so there is one definition of how a number looks.

The units source then no longer needs <charconv>, and the plot model includes the script number-text header instead of the units one. The zero guard in FormatG15 goes away, so I still need to check that FormatGeneral never writes "-0". Tests should pin down RawToText for 1.5, 150, 0.00001 and 1E-7, one plot cell, and a by-address scaled integer variable.